The C3M2 mission script lacks tests for a broken level. A required node such as "RZone", "TP10" or "TEMP2" may be missing, the retrieval-in sequence file may be absent, or the retrieval-in or dropship sequence may be written but cut short. In each case nobody confirms that the problem is reported by name in the trace or that the script keeps running afterwards. We want coverage that pins down both things for each of these cases. Level designers rely on those traces to find what is wrong, and a mission that stalls on bad data is hard to diagnose.

The existing Islands tests build a complete world and drive the mission through the retrieval call, checking behaviour such as VNC3M2_F_RETRIEVAL_CALLED being set and no second boat appearing. Nothing exercises what happens when the world is incomplete. The script probably looks nodes up by name and loads sequences from paths under Export/SSE/c3m2. A failed lookup or load should produce a named trace, and I want that contract written down. I also want to confirm the script stays alive after such a failure.

I am making this a parameterized suite rather than six near-identical TEST_F bodies, because each case differs only in what is missing and which trace text is expected. Each case carries three things: a node name to drop, an optional sequence path to write, and the expected trace. A missing node is simulated by renaming that entry in the standard node list to "Other", so the world keeps the same shape minus that one name. For a truncated sequence, WriteSequence is called with what looks like a cut-short flag, 2.0f and true, though what those arguments mean still needs a check against the helper. Empty strings mean nothing is missing or nothing is written. The no-sequence case expects the full quoted path, while the truncated cases match only the file name, because I am not certain of the exact wording of the parse-failure message. The dropship path uses an upper-case ".SSE" extension, and the expected text has to match it exactly.

Each test starts the script and puts the soldier in the TEMP1, TEMP2, TEMP3 and TP1 areas. It then fires SGM_VN_MISSCONT_EVENT_LT_CALL_RETRIEVAL and runs three seconds, so the code paths that need the nodes and sequences are reached. The test then checks two things: the captured traces contain the expected text, and vnMISSION_HeadOf(script) is non-null, meaning the script has not died.